Extracting chosen entries from an archive is set up with a separate attempt per program: 7-Zip, unrar, Info-ZIP and tar. On top of that, compressed TARs get a hand-built 7-Zip override. Only the Info-ZIP path refuses switch-like entry names. Each new program or special case means touching every such caller. The attempts should collapse into one uniform step that works with whichever program is tried. Every program should get the same switch-like-name check, and the compressed-TAR layer should be handled by the tool itself.

Today entryAttempts fills in four program-specific lambdas. The sevenZip, unrar and infoZip ones call extractEntries, and the tar one calls tar.extract with its arguments in a different order. Only infoZip runs PreviewToolRuns::refuseSwitchLikeNames. When CompoundTar::isCompoundTar matches, the sevenZip attempt is replaced by a CompoundTar::throughInnerTar pair. That pair first extracts the whole outer layer with the password and kLongRunTimeout. It then extracts the requested entries from the inner tar file with no password. This duplication exists in every caller that extracts entries. The tools are now moving behind a common ArchiveDriver, and SevenZipTool gains a list that goes through the layer itself via throughLayer, so the special case probably belongs inside the driver.

I replace all of this with a single attempts.step taking an ArchiveDriver. It calls refuseSwitchLikeNames with the driver, which lets that check decide per program whether a name is a risk, and then calls driver.extractEntries. The lambda captures token by reference rather than copying it, so cancellation reaches the run. I still need to check that SevenZipTool's extractEntries handles compound TARs through its layer with the same password and timeout split as before, and that TarTool now offers extractEntries. Tests should cover extraction of chosen entries from a password-protected .tar.gz, which must still work. They should also check that a switch-like name is refused for every program, or only where the driver says so, and that cancellation still stops the run.